The PostgreSQL driver's catalogue routines have no end-to-end check against the embedded SQLite database that the reports were built and trusted on. Today we only test pieces such as parameter numbering. That means a routine on the server could return different rows, different column types or subtly rounded numbers, and nothing would flag it. I want a server test that calls every catalogue routine the reports use, for more than one user and with the edge-case parameters the reports actually pass, and that fails on any difference in outputs or cursor contents. It should also prove the comparison isn't vacuous.

Right now the PostgreSQL tests in this file cover narrow mechanics, such as how named parameters get numbered and how the console schema is dropped from routine names. Nothing runs the real catalogue routines on the server and holds their results up against SQLite. The reports depend on those routines, so the gap that matters is semantic: a function ported to PL/pgSQL can differ in date arithmetic, null handling, numeric precision, ordering or column typing and still run cleanly. A differential test is the cheapest oracle available. I copy the shipped SQLite database (HUB_TEST_DB) into the fixture folder, connect both drivers with the same schema and user, and require the two to agree.

I'll build a static table of calls, each holding package, routine name and input map. Dates go in as ISO text and the driver converts them. Some routines appear several times to reach the branches that matter: GET_CARD_WITHOUT_TRN_2 with month and day measurement and a March 31 month end, GET_DEBTOR with reversed and negative ranges, GET_CARD_TRN_DAY with its options set two different ways and GET_TRANZIT_ITOG with every option on and every option off, and GET_CLIENTS_CONTRACT with a range running into 2027. Routines with no parameters are still listed, because they can still diverge. The whole table runs once as ADMIN and once as OPERATOR, since rights-dependent routines like GET_ACTIVE_RIGHTS_REP and GET_USER probably return different rows per user. I recopy the SQLite file before each user so that one pass cannot leak into the other.

For each call I describe the routine on both sides through DescribeRoutine and invoke CallRoutine. Scalar outputs have to match in count and in AsString form. Cursors have to match in count and by name. For cursor contents I'd rather compare a canonical text dump than walk the cells by hand. The dump writes a header of upper-cased column names with FieldTypeName, then one line per row. Floats are printed with %.17g so that a rounding difference shows up and isn't hidden by default formatting. Ints print via to_string, text prints verbatim, and nulls print as NULL. The upper-casing is there because the two engines may probably differ in identifier case, and that difference is not something to fail on. Column types, on the other hand, are part of the contract, so they stay in the header.

Failure messages need care. Two dumps of thousands of rows are unreadable, so when they differ I find the first differing character, back up to the start of its line, and print just that line from each side. Using the same start offset for both sides works because everything before the first difference is identical. A mismatch with no newline before it yields npos, which I map to zero. I also keep a separate RowCount expectation so that a count difference is obvious on its own.

The SCOPED_TRACE carries user, package and routine, so any assertion inside points at the exact call. I use ASSERT for size mismatches and for a missing cursor name, because continuing after those would only cascade into noise. Both connections commit after every call, since some routines may open transactions or write temp state. Committing keeps them from holding locks or state into the next call.

Finally, agreement on empty cursors is trivially true, so I sum the cursor row counts across all calls and require a total above 20000. That pins down that the fixture data actually exercises the routines. The test needs UpperCase, so it also needs the SysUtils header. It relies on the existing PgServer fixture, the Env helper for HUB_PG_URI and the folder_ member. The server side still needs a check that every listed routine exists in PostgreSQL with matching parameter names, or the test will surface the gaps.